When a sound group names a sample file that is missing or cannot be opened, that variant just stays silent and nobody is told. The player or modder should get a report naming the file and why it is unusable. This should not happen merely because there is no sound device.

Today CSoundGroup::load walks the children of the element, up to MaxVariants. For each one it stores whatever audio.loadSample returns for the "file" attribute into the next slot. A failed load leaves a zero in that slot, and the slot keeps its place, as the comment requires, but the failure is silent. I can't report on every zero, though. Without a sound device, every load fails, and reporting each one would swamp the user with complaints about files that are fine.

So after a zero result with a non-empty file name, I ask whyUnusable(file, "") whether the file itself is at fault. I only call reportFileProblem, with the consequence "that sound stays silent", when that gives a reason. An empty attribute is skipped, since there's no file to blame. Slot numbering and the variant cap stay as they are. A test should cover three cases: a missing file gives one report, an existing file under a backend that cannot load gives none, and a child with an empty file attribute gives none. In every case variantCount should still count that child.